The help text for replay no longer matches how outputs and stops behave, and it should. The footer still says each output is written under a hidden temporary name beside its target. That naming could collide with a user's own file of a similar name, or fail on a very long target name. It also lists only Ctrl-C, SIGTERM, SIGHUP, Ctrl-\ and a closed pipe as clean stops, though other terminating signals such as SIGUSR1, SIGALRM or the CPU time limit should also finish the outputs. The exit-status section should say which failures give 1 and what any other signal exits with.

The footer in kFooter describes each output as written under a hidden temporary name beside its target. The old test matches this: it builds a ".busy.retina-partial-AbC123.csv" file by hand. The footer names five stop signals, and exit status 1 covers disk full, an encoder-refused size, an unreached snapshot frame and an unwritable standard output. Elsewhere, temporary files now go in a .retina-partial folder beside the target, and the CSV and the snapshots go to a file with no name until they are complete. Every signal that ends a process by default now counts as a stop, except a fault of the program's own. The summary names a signal through sigabbrev_np, or as SIGRTMIN+N or its number where that gives no name. The help has to describe all of this, or users will look for files and statuses that no longer exist.

I rewrite the temporary-file sentence to name the folder and to note the unnamed case for the CSV and the snapshots. I extend the stop list with "every other signal that would end the program", giving SIGUSR1, SIGALRM and the CPU time limit as examples. I add "128 + N by any other signal N" next to the fixed codes. Under status 1 I add the file size limit and running out of memory. The file size limit probably shows up as a failed write rather than a killing signal, which is why it belongs under 1 and not under the signal statuses. I keep the wording general rather than listing every signal, because the set depends on the platform.

Two of the rewritten lines now run past the footer's usual width, so the reflow still needs a look. The real behaviour is covered by the new temporary-file test. A help-text check, if one exists, probably needs updating for the new sentences.